Several lines in this file, such as the change-description loop and the read-back error message, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit with no change in behaviour or message text, so that the formatting check passes.

DescribeChanges builds one string per changed field, of the form "name: field: old -> new", inside a single-line for loop. DataInputButtonClick calls MessageDlg with the read-back error text, ErrorList and the kept workbook path in one long concatenation. Both lines are longer than the column limit the formatter now enforces. Other files probably get the same reflow, for example MessageDlg calls, signatures like LoadExposureSource, and CLI help strings.

I only move line breaks. I put the loop body on its own line and break the concatenation after the first string literal. Every literal and every operand stays in the same order, so the dialog text, type and buttons do not change. I don't reword messages to make them shorter, because users and tests may rely on the exact wording. A test should confirm that DescribeChanges output and the read-back error message are byte-for-byte the same as before, and the formatter check should pass on this file.